When several source files are compiled together as one unit, file-local helpers kept in unnamed namespaces can clash or read ambiguously. Each file's private helpers should sit under a distinct name, so merged builds compile cleanly and behaviour stays exactly the same.

Today `fraction_places` lives in an unnamed namespace inside `zv`, and `format_fraction_fixed` calls it unqualified. An unnamed namespace only keeps a helper private if each file is its own translation unit. When files are concatenated, as in a unity build, every unnamed namespace in that unit merges into one. A helper with the same name in another file would then collide, probably with other formatting code. Renaming the helper would only fix today's names. Giving each file its own named namespace (`fraction_format` here, `work_budget` for the budget counter) scopes them for good.

The call site must qualify the name, since plain `fraction_places` no longer resolves from `zv`. One trade-off: the helper gets external linkage, so `fraction_format` must stay unique across the project. The parse logic stays untouched. Tests should pin `format_fraction_fixed` results for ".Nf" specs and the `std::nullopt` path, and check that a combined build compiles.